Phones watching live results only hear that a session changed when a score is stored. When results change in other ways, such as the meet's start date moving and shifting every gymnast's age division, viewers keep showing stale standings. They should be told about any change to a session's results.

Today LiveUpdates connects to MeetChanges::scoreStoredIn and, in scoreStored, adds the session to mScoredSessions and starts the single-shot mGather timer. When the timer fires, tellScores sends {"type":"scores","session":N}, so stores close together reach viewers once. The trouble is that age divisions now come from the results and count from the meet's start date. Saving a new start date therefore changes every session's results without any score being stored, and viewers never hear of it. Rather than adding a second signal next to scoreStoredIn and a second slot, I am widening the one notice: MeetChanges emits resultsChangedIn for stored scores and for other result changes alike. The meet-settings save reports all sessions when the start date moves.

On this side I rename the slot to resultsChanged and connect it to the new signal. The gathering stays exactly as it is, so a start-date change that touches many sessions still gives one message per session. I also update the class comment. A test should check that a start-date edit leads to a "scores" message for each session, and that saving with the same start date sends nothing.